The dialog for registering a book's filing ("Registrar entrega do livro") does not say which month's book is being filed. Users can record a protocol number against the wrong month without noticing. The dialog should show the registration month prominently, for example "OUTUBRO/2026", and make clear when no month is known.

Today FilingDialog's constructor takes only the CurrentFiling callback and a parent. The form starts straight with the list combo box, so nothing in the dialog names the month, even though the choice to ask for a reason depends on whether that month was filed before. I'll pass the month in as a const std::string&, the text the caller already shows, which the header comment notes is in Windows-1252. I'll convert it with toQString and put it in a bold, read-only QLabel as the first form row, "Mês do livro:". A label fits better than a line edit because the month is context, not input. An empty string shows "(não informado)" so the row is never blank.

Every caller of the constructor has to change. The window that opens the dialog probably gets the month from a new filing.month service, and the test fixture stubs that service to return "OUTUBRO/2026". I'll give the label the object name lbMes. The test can then find it and check that its text is exactly "OUTUBRO/2026" when the dialog opens.